When only some pages of a multi-page TIFF are selected for conversion, the "[n]" page marker follows the file's total page count rather than the pages actually converted. It should depend on how many pages are converted, so that two converted pages never write to the same output path.

Today NeedsFrameMarker takes the file's page count, and its comment says the marker applies when every page of a file with two or more pages is converted. That no longer fits once the frame-loading setting can pick a subset of pages. The conversion loop now gets a PageRange from SelectPages and passes pages.Count() to the function. What decides whether pages collide is the number of selected pages. If one page of a ten-page file is selected, it needs no marker. If several are selected and the mask has no "%frame%", they would overwrite each other without one.

I'm renaming the parameter to selectedPageCount and rewording the comment so callers pass the selection count and the reason is written down. The body probably only needs the rename, but it still needs a look. Tests should pin down that a single selected page from a multi-page file gets no marker, that two selected pages get one, and that a mask containing "%frame%" suppresses the marker either way.